Reading a single channel over the whole archive is far too slow. Every stored line has to be stepped through and decoded, and over a million frames that takes much longer than it should. Live frames have a second problem: their latency is uneven, because now and then a commit also has to move the write-ahead log into the file and sync it. I want channel reads over years to be quick and live frames to be stored with steady, low latency. Archives that already exist must keep working and be brought up to date when they are opened.

Today a channel read goes through the frame table one row at a time. `Read` looks up the stations, then visits each `StoredFrameView` with its text line, so every line gets decoded, probably somewhere in the channel-series code. The only thing in the file that holds decoded values is that decoder. Writes are batched in `StoreInTransaction`, but every commit leaves SQLite to decide when to checkpoint. When the commit is the one that pushes the log past its limit, the checkpoint and its sync happen inside that commit, and a live frame sometimes pays for it. The connection is also opened in the default serialized mode, so it takes a mutex on every call even though the store is only ever used by one thread at a time.

For reads, I'll keep each station's decoded values packed in a new `channel_block` table. A block covers consecutive frames, and each of the nine channels gets its own blob column, so reading one channel means unpacking a few thousand rows. A block can't just be appended to. Frames may arrive out of order, and the thermistor resistance is carried from one frame to the next. So after each batch I find, for each station, the earliest millisecond added. I drop that station's blocks from the block holding that millisecond onward and rebuild them from the frame rows, seeding the builder with the `ohms_after` of the block before. If no block starts at or before that millisecond, the start becomes the smallest `int64`, and the whole station is repacked. This all runs in the caller's transaction, so blocks and frames always agree.

Version 2 of the schema adds the table. An older file must get its blocks built during the migration transaction. That needs the prepared statements, so `Prepare` moves into `Migrate`, and `Open` only calls it directly when there is nothing to migrate. If anything fails, whether the migration SQL, preparing, repacking, setting the version or committing, the transaction rolls back and the first failure is reported. A fresh file (version 0) has no frames, so it skips the repack.

`ReadPackedChannel` opens a read transaction so that all stations' blocks come from one snapshot. It reads the blocks whose span overlaps `[since, until]` and merges the per-station series. A channel index out of range returns an empty series. A block that fails to unpack is reported as corrupt, not skipped.

For latency, I'll do the checkpoint on a second connection running its own thread. The first connection registers a WAL hook. Registering it replaces SQLite's automatic checkpoint, and the hook wakes the thread once the log reaches 1000 pages. The thread runs a PASSIVE checkpoint, which takes no lock a writer waits on, and on Linux it lowers its own priority. Its connection keeps `synchronous=NORMAL`, so it syncs the log before moving pages and syncs the file before the log restarts. That lets the writing connection run with `synchronous=OFF` and avoid a header sync each time the log restarts. If the second connection won't open, I leave SQLite's own checkpointing alone. This only applies to a writable file. On teardown the hook must be cleared before the checkpointer goes away, and the writer must go back to `NORMAL` so that the final checkpoint at close is synced. I'll also open with `SQLITE_OPEN_NOMUTEX`, and move the text-column helper into a shared header so other stores can use it.

Tests should show that blocks equal decoding the lines in time order after out-of-order and duplicate inserts, including the carried resistance. Frames sharing a millisecond must never be split across blocks. Migrating a version-1 file with frames must produce the same blocks. Both ends of the read window are inclusive, and several stations merge in time order. After closing, the archive must reopen intact with every frame present. A read-only open must work without the checkpointer.